The step-4 page code mixes two jobs: the order details and summary page it shares with ship, and the step-4 command entry with its name checks. The entry should sit with the other checkout commands, and helpers that can end the run should say so.

Right now this file holds `answer_step4`, which totals the additions, reads the sales tax rate, writes the order details and the summary, and finishes the reply. It also holds `command_step4`, which reads the basket and where fields, checks both names and calls `answer_step4` with `kBasketProgramPage`. That entry point is the only reason the file pulls in the intake commands header. I could just fix that include and leave the entry here. But steps 1 to 3 already live together in the checkout steps file, so I'm moving `command_step4` there. This file then keeps only the page logic that ship probably also calls.

Step 4 must behave the same after the move. It checks the basket name first, then the file name, both before any output, and hands over the same arguments. Along the way, `write_order_details` becomes `write_order_details_or_end`, because opening the page can end the run. The name checks get an `_or_fail` suffix, and the basket file header moves under formats. Every caller of these needs updating. A test should pin two things: a step-4 request with a bad basket name still fails before anything is written, and the ship path still renders the details and summary.